The folder scanner that builds the FST reports failure through two magic negative return values and a failure string left on a shared context. Callers cannot tell a refused tree, a tree that changed between passes, and an unreadable file apart. Names the image format cannot store are copied in without any check. One context also mixes the fields of both passes, so callers and tests fill it in by hand. I want each failure to arrive with its kind and its message, unstorable names refused with the offending path, and both passes set up the same way every time.

Today ScanDirectory returns an int32_t. A non-negative value counts the entries added below a directory, kScanCancelled is -1, and kScanFailed is -2. On a failure the reason is left in ctx.failure. A single verify flag decides whether AddEntry stores entries or compares them. The other fields sit side by side whichever pass is running: out, progress, seen, relocation, expectedEntries and expectedNamesSize. AddDirectory works out a directory's nextIndex as index + 1 + below, so the count it gets back does real work. FstEntry also carries its own big-endian Store and Load, which duplicate the format layer.

I want the outcome carried in the return value. The scan functions return Result<ScanEnd>, and AddEntry and FinishDirectory return Status. Each failure names a FailureKind. A full table, over-long names, a directory loop, an oversized file or an unstorable name are Refused. A writing pass that finds something different from what the sizing pass stored is Changed. Failures from the lister and from AppendFile pass through unchanged. The build can then tell "your tree is unsuitable" apart from "your tree moved under you". The pass becomes a variant of SizingPass and WritingPass, so the writing-only data cannot be read during sizing. Since ScanDirectory no longer returns a count, FinishDirectory reads nextIndex from the entry count when the directory is finished. That gives the same number as index + 1 + below. I could keep threading the count through the returns, but then every return would mix a count with a status, and that mix is what I am removing.

AddEntry gains a check of each name against fst::NameProblem before anything is stored or compared. It runs in both passes, and the message carries the joined path. The writing-pass comparison moves into SameAsSized. For a directory it copies the stored size into the expected entry, because nextIndex is checked later in FinishDirectory. For a file it adds the relocation to the expected dataOffset. Directory and aliased-file identities now go into seen only in the sizing pass; before, that depended on whether seen happened to be set. Progress updates and file copying happen only in the writing pass.

Cancellation needs care. When a child scan returns Cancelled, AddDirectory must pass that back without finishing the directory, and the loop in ScanDirectory must stop on either a failure or Cancelled. SizingContext and WritingContext share one routine that sets up the root entry: directory type, name offset 0, and fstSize at one entry. The caller stores the root's entry count after sizing, and the tests already do this through fst::kEntryCount.

Other code has to change with this. FstEntry becomes an alias for format::fst::Entry, and FstBuffers is new. The build creates both contexts through the new functions and reads failures from the returned Result instead of ctx.failure. The lister's Open and Next, and AppendFile, must already return Result and Status; this scanner relies on the Measured::Shorter variant of AppendFile. I still need to check that every caller of the old constants and fields is gone.

Tests should pin down several things: nextIndex for nested and empty directories, an unstorable name refused in both passes with its full path, and TreeChanged as a Changed failure when a name, file size or offset differs or a directory gains or loses entries in the writing pass. Also that cancellation leaves no failure behind, that seen is filled only while sizing, and that TooManyEntries and NamesTooLong still fire at the capacities.